The identity curve's shaper still runs on its own path: double-precision scratch buffers for the emphasised input and its antiderivatives, a separate carried antiderivative between blocks, grouping logic for steps that stay where the curve is straight, and several AVX/SSE2 routines that only this path uses. The table and clipper curves already run on the single-precision step path. I want the identity curve handled there too, with the same output up to float rounding, less scratch memory, and far less code to maintain and test.

Today `AntiderivativeShaper::process` sends table and clipper curves to `processSteps`, which emphasises into the float scratch and takes each step's mean from `locate` and `stepMean`. Only `Kind::identity` falls through to the older route. It emphasises into `scratch.input` as doubles with `emphasisAvx512`/`emphasisAvx`. It asks `identityBelow()` for the threshold, which is infinity for identity. Then it walks groups of `identityGroup` steps through `identityMidpointsAvx` or `identityMidpoints`. For any group that fails the threshold it falls back to `antiderivatives` and `meanOverSteps` with the `quotientsAvx`/`quotientsSse2` kernels, and it carries `previous` and `previousF` as doubles. With an infinite threshold the fallback essentially never runs, so for the identity curve all this machinery reduces to taking midpoints of consecutive emphasised inputs.

A straight line's mean over a step is exactly the mean of the values at the step's ends, and for the identity those values are the ends themselves. So the identity needs no segment lookup and no antiderivative. I give `locate` an early return for `Kind::identity`, next to the clipper's, that fills the point with |e| as both position and value, segment 0, and the sign bit. `stepMean` then returns half the sum of the two signed values. A step through zero needs no special handling here, because the line is the same on both sides. The check comes before the shared code that would split such a step or take antiderivatives. Once both hooks exist, `process` can always call `processSteps` when n > 0.

I considered keeping the double path but simplifying it. The step path already exists, handles emphasis history and block carry-over, and is what the other curves use. Routing identity through it means one path to reason about. That removes `meanOverSteps`, the quotient kernels, the identity-midpoint kernels, `emphasisAvx`/`emphasisAvx512`, `identityGroup`, `hasAvx`, and `identityBelow`. `hasAvx512` stays because other code may use it. The comment above the step shapers' emphasis mentions `emphasisAvx`, which will no longer exist, so it needs rewording.

State and scratch shrink with the path. `previous` becomes a float and `previousF` goes. `reset` clears only the history and `previous`, and `processSteps` stores `previous` into e[0] without a cast. `ShaperScratch` keeps only `emphasis`, so `prepare` assigns just that buffer, still sized max(maxSamples, 1) + 1. In the header, I drop `identityBelow`, the double vectors, `previousF` and `meanOverSteps`. The opening comment should then describe means worked from values in single precision, with antiderivatives only for the steps that still need them. `antiderivative`/`antiderivatives` stay, and I should check what still calls them.

On precision: the old route summed two float-valued emphases in double, halved, then rounded to float. The new one adds and halves in float. A step's result can therefore differ in the last bit, and that is the only expected change in output. Blocks of one and two samples go through `processSteps`' existing history handling, which the table and clipper curves already exercise.

Tests should pin down that for the identity curve each output equals the midpoint of consecutive emphasised inputs, comparing within a float ulp or against the float formula. Splitting a signal into different block sizes, including 1 and 2, should give identical output, since `previous` carries across the boundary. `reset` should restore the first-block behaviour. Steps crossing zero, and steps between large values of opposite sign, should still give the plain midpoint. Existing table and clipper results must not change.